Every rewrite of the working-file journal record pays for a folder sync, even when it only updates process groups or drops names. Only a record that introduces a new working name must be durable before its downloader writes. Other updates can skip the folder sync, which makes them cheaper without weakening crash recovery.

Today `WorkingFileJournal::write` calls `writeFileAtomically`, which fsyncs the temp file, renames it and then always fsyncs the folder. The folder sync is what makes the rename survive a power loss. It matters only when the new record names a working name that the previous record did not, because the downloader starts writing those files after the call returns. If a power loss drops such a record, leftovers go untracked. When the record only changes processes or removes names, losing the rename leaves the earlier record, and that record already names all current names. Its processes cannot outlive the power loss either. So I can make the folder sync optional in the file system layer, with a FolderSync argument that defaults to yes so other callers keep their behaviour, and have the journal choose it.

To decide, the journal needs to remember the names of the last record it wrote successfully. I keep them in m_writtenNames next to m_written and update them only after a successful write. A failed write then still counts its names as new the next time. The check is whether any current name is missing from the written set. Removals alone don't count. The header comments in both files need to say this. The file-system test should show that with the sync skipped, a power loss leaves either the old or the new contents. It should also show that the contents of a synced write are guaranteed once that write returns.